Downsampling a WAV file into a sample file today interpolates the raw samples directly, so content above half the target rate folds back into the output as audible aliasing. Users want an optional anti-alias low-pass, requested with `--filter` on `wav resample`. When it is used, 8-bit output should round each sample to the nearest level instead of dropping the low byte. A long file resampled straight from disk must give exactly the same bytes as the same job done on the whole channel in memory. A file that is cut short while being read must still fail cleanly and leave the old output untouched.

The streaming path, `wav::ResampleWavFile`, reads the channel from disk in windows and writes the output in blocks, so it never holds the whole channel. Its test checks it against a reference. `HeldResultBytes` does the same job in memory: it prepares the whole channel with `PrepareSamples`, resamples it in one `wav::Resample` call, and turns the words into bytes with `SampleFileBytes`. The test runs cases at lengths just past the 65536-sample read window and the 32768-word write block, both down and up, over every layout, width and sign. It asserts the bytes are identical and the count matches `OutputCount`.

The filter adds a new dimension to keep in step. I plan to give `Resample` a `lowPass` flag and give `SampleFileBytes` an eight-bit mode, `EightBit::Round` versus `EightBit::Cut`. `ResampleWavFile` then also takes `lowPass`. The easiest way to prove the streaming filter right is the reference the test already has. I give `HeldResultBytes` a defaulted `lowPass` parameter that feeds both the resampler and the 8-bit mode. The existing cases keep calling it unchanged, and the filtered cases pass the flag through. I prefer this to a separate filtered test. The filter's own exactness belongs to the core tests, and this test only has to show that the blocked path matches the held one.

The filtered streaming path has its own block edges. It reads 262144 samples per window and carries 32768 samples plus the taps across each boundary. So the filtered cases need lengths past those points: 300007 frames mono at 44100 to 8000, and 270001 stereo frames taking the right channel at 48000 to 16000. They should also cover an 8-bit stereo source and an 8-bit 192000 Hz source, whose 483 taps are the widest of the ordinary rates, written as 16-bit offset binary.

Short files matter as much. A 37-frame file and a 1-frame stereo file are shorter than the taps, so the filter repeats the source's ends beyond the data. A 0-frame file must still produce an empty output. The flag on an upsampling job, 8000 to 16000, means no taps at all. The output must still be rounded in 8 bits, so that case is 8-bit and runs past 65536 frames. The trace message should say when a case is low-pass, so a failure points at the right path.

The truncation test opens a 300000-sample file and resizes it to 100000 samples before resampling. It expects "Save File Error!!!", the detail line saying the file became shorter while it was read, and the old three-byte output left in place. The filtered reader buffers differently, so I run that same test in a loop over both settings, with a fresh temp dir each time and a trace naming the mode. A short read has to be caught in both readers, and neither may replace the output.

Outside this file, the caller of `ResampleWavFile` needs the new argument. The CLI parser has to accept `--filter` for `resample` and reject it for `strip` and `info`. The core tests should pin down the taps: an odd count, symmetric, summing to 32768, capped for absurd header rates, and empty when the target rate is not lower than the source. They should also pin the filter's exact integer arithmetic. The writer tests should pin rounding at half levels and the clamp at 0xFF.